The quorvel tests check each bad argument only on its own, so nothing fixes which message a caller gets when two things are wrong at once. The tests also never run more than two reorthogonalisation passes. A regression in error precedence, or in the loop's willingness to keep going past three passes while the norm keeps shrinking faster than the ratio, would go unnoticed. I want tests that pin both behaviours: the earliest failing check's message wins, and a fourth pass is taken and accepted when the first three shrink below the ratio. The fourth pass must match the reference bit for bit.

Today the argument-order test feeds quorvel one fault per call: a wide R, a row R, an empty index, and so on. Each call asserts the matching message. That shows each check exists but not the order they run in. I want two combined cases. The first is a sparse R that is also the wrong shape (2 by 1 through harness::sparse), where "quorvel: sparse R not allowed." must come out, not the compatibility complaint. The second is an empty index together with a different first argument (4 instead of 1), where "quorvel: index is empty" must still win. If someone later reorders the checks, these calls fail.

For the pass loop, the existing later-pass test stops at two passes. I need a case that deliberately needs four. A single basis column q = (0.5, 0, 0) has length 1/2, so each pass removes only a quarter of r's first entry. With r = (1, 0.2, 0) and the initial norm sqrt(1.04), the norm shrinks by roughly 0.761, 0.769 and 0.782 in the first three passes. Those are all below a ratio of 0.79, so the loop must continue. The fourth pass shrinks by about 0.802, which is above the ratio, so it is accepted. The test should catch any hidden cap of three passes. Whether the implementation currently has such a cap still needs a look.

I check the outcome against Reference::run on the same inputs rather than against hand-computed numbers. The test first asserts that the reference itself reports four passes, so the scenario cannot quietly degrade into an easier one. Then it asserts that quorvel's pass count is 4, that out.r is bitIdentical to the reference vector, and that the returned norm equals the reference norm exactly. Nothing outside the test file should need to change unless the four-pass case exposes a real limit.